The header comments for SDLDPYNew, SDLDPYCopy and SDLDPYToASCII describe only the success path. They don't say what happens when memory runs out, when a second display is requested, or when a non-display pointer is passed. Callers need those failure and hook behaviours spelled out.

Today the header says SDLDPYNew gives the display with a 256 x 256 mode if SDL offers one. SDLDPYCopy is documented as "the same display" and SDLDPYToASCII as returning a constant empty string. None of them mention the error hook or a null return. Yet the file already says only one display exists, in SDLDPYSlot, so there must be some behaviour when someone asks for a second or hands in a stray pointer. The mode-setting comment already documents its hook path, so these entries are the odd ones out. I still need to confirm in the implementation that allocation failure returns null, and that a call to SDLDPYNew while the slot is occupied reports to the hook and returns the existing display. I also need to confirm that Copy and ToASCII return null after calling the hook for anything other than the display.

I'm only updating the comments. I won't change the code to match the old wording, because the singleton design means hook-and-null is the meaningful contract. SDLDPYNew's comment grows too long for the trailing-comment column, so it moves above the declaration. Tests should cover a second SDLDPYNew returning the same pointer and firing the hook, and Copy and ToASCII on a foreign pointer returning null with the hook fired. Faking an out-of-memory failure is worth attempting if the allocator can be intercepted.